The generation window runs the SIGA file generation on the GUI thread using the shared database connection, so the window freezes while files are generated. The generation should run in the background so the window stays responsive and can be cancelled. It has to reach the same database that the window uses.

Today the header exposes only the shared connection through Tdm::conexao(), plus ConfiguraConexao and BancoNoServidor. The generation window passes that connection into Execucao on the GUI thread. A Qt connection is only valid in the thread that created it, so a generation moved to another thread cannot reuse it. That thread needs its own named connection. It must be created, used, closed and removed in that same thread.

The worker also has to open the same database as the shared connection. That is the fixed one from usaBanco or the one from vora.ini, and today nothing exposes that choice. So I need a public accessor for it, plus a pair of free functions. One opens a named connection and the other closes and removes it. The open function should fail with ErroBanco the way the shared connection does. For a server database it should also fail fast with a quick open-and-close probe before the real open, so it doesn't hit the long Firebird default timeout. Closing a name that was never opened should be harmless. The QSqlDatabase handle has to go out of scope before removeDatabase. Tests should show that a background generation writes the files and that the list shows all 23 budget files.